Tab-separated record lines are split and joined by separate hand-written loops in several places, and they disagree on edge cases. For example, row conversion drops a final cell that has no closing tab. All of them should share one consistent reading and writing of record lines.

RowFromLine walks the line with indexOf for tabs and only stores a cell when a tab ends it. A last cell without a closing tab, such as from a hand-edited or older file, is lost. Columns past kColumnCount are ignored because the loop stops at kColumnCount. LineFromRow writes every one of the kColumnCount cells followed by a tab. The search code has its own cell loop, and the master-table code uses the older recordlines helpers. I want all of them to use the shared record-line helpers so splitting and joining behave the same everywhere.

For reading, I let the shared cell iterator visit each cell and guard with col <= kColumnCount, so extra cells are still dropped. For writing, I collect the cells into a list and pass it to the shared Join. I still need to check that Join writes the same tab after every cell, including the last, because other tests expect lines to end with a tab. Tests should pin down a few cases. An unterminated last cell must be read. Extra columns must be ignored. A round trip through LineFromRow must give exactly the old format.